When an upload, download or identity write ends, the transfer code leaves its closing message as one finished English string. Callers glue more lines onto it and compare it against known texts. So the dialog cannot show that message in the user's language, and after the first append the message no longer matches the known text it started from. Each message should keep track of which known text it is, so the interface can translate it when it shows it. The command line and the tests should still get the same English wording, with the extra lines joined by newlines as they are now.

Right now every exit path in HTarnCommunication writes request.m_strMessage as a plain std::string. Most assignments copy a CommText constant: kUploadComplete, kDownloadStopped, kCommunicationError, kTimeOut, kSwitchRadioOn, kProductTypeMismatch, kProductNumberMismatch, kDownloadComplete and kIdentityWritten. Two are built up. Connect joins kPortOpenError, a '\n' and GetRefusal().Line(GetDevicePath()) into one string. AcceptIdentityChange runs StringFormat over kMmsiAlreadySet or kOtherRadio with the radio's MMSI. Once one of these is stored, nothing can tell whether it was a catalog text, and nothing can translate it.

The callers show why this hurts. The session code appends TransferResultLines to the message and may add the "Keep backups" hint, and the result is one flat string. It decides on that hint by comparing m_strMessage with kDownloadStopped, and that comparison only works if it runs before anything has been appended. The identity dialog overwrites the message with its own tr() text, and TellKeptMmsi tacks on a kept-MMSI line. The field is doing two jobs: it is the display text, and it is the reason the transfer ended.

I am going to replace the string with a small shown-text value, request.m_message. The value stores the text key, and it can produce English() when a caller needs plain English. CommText::Message wraps a catalog constant, so the dialog can probably look it up for translation when it shows it. ShownValue wraps text that is already final: either formatted by the transfer code or already translated by Qt. ShownLines puts several shown texts together as separate lines. I could keep the std::string and translate at the point of display by matching on the English, but composite messages would break that, and every caller would need its own table. I could also keep an enum for the reason next to the string, but then the two could drift apart. One value that knows its parts avoids both problems.

Here are the edge cases. The port-open failure becomes two lines: the kPortOpenError message, and whatever GetRefusal().Shown(path) gives for the device, which replaces the old Line. The refusal type needs that new accessor. The identity refusal in AcceptIdentityChange still formats the MMSI into the template, so I wrap the result as a ShownValue. The formatted text will not match a catalog key. That is acceptable for now, and the dialog replaces it with its own translated refusal anyway. Its log line has to read m_message.text instead of m_strMessage. The Connect default case keeps its choice between kSwitchRadioOn for an upload and kTimeOut otherwise. Each branch just wraps the chosen constant.

Other code has to change too. TransferResultLines should return ShownText. AddResultLines should put the original message first in a ShownLines list, followed by the result lines and the hint, and should test m_message.text against kDownloadStopped. The CLI report prints English() for each result line and runs the same test. The identity dialog and TellKeptMmsi build ShownValue and ShownLines. Any other reader of m_strMessage in the project still needs a look, because the old field goes away.

The tests should pin the English output to exactly what it is today. m_message.English() must equal kUploadComplete, kDownloadComplete and each failure case's message. The port-open case must equal kPortOpenError, then "\n", then the device's second line. The busy-line case must match the same prefix ending in ": busy, another program holds it". Any drift in how lines are joined, or in the refusal wording, will show up there, and the command-line output stays exactly as it was.